In the stock-line model test, a case the model says must be refused counts as passing whenever posting reports an error, returns any message, and stores nothing. Any unrelated error therefore hides a real disagreement. A refusal should count only when the message names the case's article, which is what the voucher line's own refusal does. When a case does fail, the report should also show the messages the posting gave, so the cause is visible. A comment that still speaks of "the eight" known faults should be brought up to date.

Today, for an expected refusal, `Compara` only asks whether `hayError` is set, `mensajes` is non-empty and `guardadas` is empty. That is too loose. A failure anywhere else in the posting, unrelated to the line under test, satisfies all three and reads as the model's refusal. The failure text also says only "da error", so when a refusal check does fail, the actual messages are nowhere in the output.

My plan is to tighten the middle condition. I join the messages and require that they contain the case's article, on the basis that the voucher line's refusal names its article. For that, `Compara` needs the `Caso`, so it gains a leading `const Caso& c` parameter. I would rather pass the whole case than just the article string, because later checks may want other fields. The one call site in `CadaLineaGeneradaGuardaLoQueDiceElModelo` then passes `c`. On failure, the error branch appends the messages joined with " / ". `contains` on the joined text is a plain substring match. An article code that is a prefix of another could match by accident, but I accept that risk here. If `mensajes` is empty, the join is empty and the check fails, as it should.

I also reword the comment in `FallaConocida` from "beside the eight" to "beside the faults above", since the count no longer fits. The test itself should pin down that an expected refusal passes only when the error names that article and nothing is stored. If posting errors with unrelated text, the case should show up as a disagreement and list those messages.